When the backup run writes an archive label into the source table's archive column, a label longer than that column can be cut short or rejected mid-run. The cut label then names the wrong archive set. The check command should warn beforehand that the configured labels will not fit the column, so the operator can fix the settings or widen the column first.

Today the labelling code can only produce the label for now: MakeArchiveLabel advances the counter and PeekArchiveLabel computes the same label without advancing it. A check that compares only that next label with the archive column's size misses the case where the label grows later, when the week number or counter gains a digit. So I need the longest label the settings can produce from the next one onward. When ArchiveFlagType is 1 the label is a counter, and its highest value is MaxArchiveCount, clamped to at least 1. Otherwise the label is a week number, and the highest is 53. The label text is ArchivePrefixForDBEntry, an underscore, and that number. I build that text and return it.

If the counter already stands above its maximum, the next label can be longer than the computed one, so I return whichever of the two is longer. The check side then passes both the next label and the longest one to the width check. A test should cover three cases: a weekly prefix gives a label ending "_53"; a counter with MaxArchiveCount of 0 gives one ending "_1"; and a next label longer than the computed one comes back unchanged.